In the SBC dialog, pressing OK with a soil value out of range does nothing visible, so the engineer cannot tell why the dialog stayed open. The dialog should say which value was refused and its allowed range. It should not resize to do so. Enter should press OK from anywhere in the dialog. The boxes should also be usable with assistive tools and the keyboard.

Today FrmSbc::confirm() applies the soil values and signals accepted() when both are accepted. Otherwise it does nothing at all, which is a dead end for the user. I want the refused box's range shown beside the boxes. It goes in a QLabel member placed in the layout between the soil row and the buttons, coloured red, instead of a message box that would interrupt. The dialog has a fixed size, so I size it while the label holds the longer refusal notice and then clear the label. Showing a notice later must never grow the dialog. The editable combo boxes carry a completer that can silently turn a typed "50" into the listed "500", and confirm() would then judge the wrong value. So I turn the completer off.

The header needs a keyPressEvent override so Enter presses OK even when focus sits inside a combo's line edit, which probably swallows the key before any default button gets it. Making OK the default button helps, but does not cover every case. The captions get buddies and the controls get accessible names. Tests should pin four things. A typed value is not completed. A refused value fills the label and leaves the dialog open and the same size. Enter in either box confirms. done_ still blocks a second confirm.